Hit-testing on the tab strip is only checked for left-to-right layouts. In a right-to-left layout the row of tabs runs mirrored, so the tab at a point and the range of tabs under an area can come out wrong, most clearly once the strip has scrolled a selected tab into view. Clicks, hovering and drag targets could then land on the wrong tab for users of right-to-left languages. Finding a tab by point, and the tabs within an area, should give the right tab in both reading directions, exactly at tab edges and outside the tabs, with the strip scrolled the same way in both.

The current test fills a 700-pixel-wide strip with 30 tabs of varied width and selects tab 20, which scrolls the row so that tab 0's left edge is negative. For every tab it checks that `tabAt` returns the tab at its top-left and bottom-right corners, the next tab one pixel past its right edge, and -1 just below the tab or above the strip. It also checks that `tabsWithin` over a small rect straddling the right edge returns `(i, i + 1)`, or `(i, i)` for the last tab. All of this quietly assumes that indices increase from left to right. The hit-testing code probably relies on that ordering as well, for example when it searches tab edges in order, so in a mirrored row it may return the wrong neighbour. That still needs a look alongside the test.

I want the same test to run in both directions rather than have a second near-copy. The row is mirrored, so the tab just right of tab i's right edge is i + 1 in left-to-right, and -1 past the last tab. In right-to-left it is i − 1, which is already -1 for tab 0. `tabsWithin` returns an ordered pair, so I compare it against the min and max of i and that neighbour, falling back to i alone when there is no neighbour. The checks below and above the tabs do not depend on direction.

Being scrolled also looks different per direction. In left-to-right, tab 0 starts left of the strip. In right-to-left, its right edge is at or beyond the strip's width. I also assert that tab 20's rect lies inside the strip, so "scrolled into view" is actually checked, not just assumed. After switching direction I set the current index to 0 and then to 20. Selecting 20 again while it is already current might do nothing, and the scroll has to be redone in the new layout.

The final check, that there is no tab just before the first one, belongs inside the loop too. It uses the pixel left of tab 0 in left-to-right and the pixel right of it in right-to-left, after selecting tab 0 again so the row sits at its start.

If the strip's hit-testing or scrolling does not already handle a mirrored row, it has to be fixed so that these expectations hold. The edge checks should pin the exact pixel boundaries, with no off-by-one, in both directions.